Every message box in the design session uses the same title, "Design", and that one title covers five quite different situations. These are the question about unsaved changes, a design that cannot be opened, a design opened without its valve data, a save that failed, and the offer to restore after a crash. Because all of them share one source string, a translator can give only one rendering for all five. In some languages the right caption differs with the situation. Translators need to be able to title each of these messages separately, while the English text stays "Design" everywhere.

Right now each call to parts_.ask in DesignSession passes tr("Design") as the caption. That covers mayDiscard, the two warnings in openDesignFile, the failure in writeTo, and the restore question in beginRecovery. Qt's translation system keys a message on its source text plus its disambiguation comment. With no comment, all five calls collapse into a single entry in the translation file. A translator cannot tell which box they are titling, and they cannot choose a different word for "Design (unsaved)" than for "Design (save failed)".

The fix is to keep the source text "Design" and give each call its own disambiguation comment, tr's second argument: "unsaved changes", "cannot open", "valve data missing", "not saved" and "restore". English output stays exactly as it is, because the source text does not change. Translators then see five distinct entries, each carrying a short hint about the situation. I could give each caption a different English word instead, but that would change the UI wording for English users, and consistent titles are wanted there. A small helper per caption, like the one in the circuit page, is another option. Here each caption is used only once, so an inline comment at each call is enough. I also considered one shared helper, but that would recreate the single-entry problem.

The same need exists elsewhere. The circuit page has one messageCaption for "Simple pipeline", and its warnings are being split in the same way into a take-over caption and a calculated-circuit caption. Other pages probably have similar shared captions and still need a look. Once the source changes, the .ts files need to be regenerated with lupdate. The old unqualified "Design" entry for this context will then turn obsolete, and existing translations must be copied into the new disambiguated entries, or the titles will fall back to English. Some of these calls no longer fit the line width after the change, so they get re-wrapped. The recovery ask is also reformatted.

A test can pin two things down. Under the default locale, each of these dialogs still shows "Design" as its title. After lupdate, the translation source for this context holds five "Design" entries with the five distinct comments.